The app's own surfaces all draw dark backdrops, but what Qt draws by itself, the bar menu and tooltips, still comes out in the platform's default look. This clashes visually. Those should look as dark as everything else and follow the current theme tint.

In applicationDidFinishLaunching, the delegate builds the Store and then the ThemeManager. A comment there says there is no appearance to choose, because every surface paints its own dark backdrop. That holds for our panels. It does not hold for widgets Qt renders itself: the QMenu behind the menu bar and QToolTip pick up the application-wide style and palette. So they probably show up light while everything around them is dark. The fix is to set that application-wide look once at launch. I'm putting it in a small DarkLook::apply that takes theme_->tint(). It has to run right after theme_ exists, since it needs the tint, and before any panel or the menu bar is built, so they pick up the palette. Styling each menu and tooltip one at a time is the other route, but it would miss widgets added later. I'm also rewording the old comment, and reflowing the store_ construction is harmless.

The test should check a real first launch. Grab the bar menu after adjustSize and require that more than half its pixels have a gray value under 60. It should also check the tooltip palette: ToolTipBase lightness under 0.2 and ToolTipText lightness above 0.8, so the tooltip text stays readable. It still needs a look whether a tint change later on should re-apply the look.